Opening a record in the detail grid forms, both for change and for a new record, is slow. The opening's show handler runs a series of separate reads, such as permissions, the stock panel, the entry checks and the attachment list, and each read is its own round trip. The purchase request detail screen is the worst case. These reads should be fetched together ahead of time, so the form appears sooner. Nothing prefetched should stay around once the form is shown or closed.

Today alteraEMostra sets MainTable, reads the permissions and then lets the show handler run. TF_DetailGrid2::NovoRegistro does the same after Novo(). Each step of FormShow issues its own query when it reaches it. The show handler is per-screen, so the base class cannot know which reads to batch. It needs a virtual hook that does nothing by default, which subclasses fill with their steps' queries, and a sender, antecipaLeituras, that builds a db::ReadAhead, fills it and sends it. I call it in alteraEMostra before lePermissoes and in NovoRegistro after Novo(), so the record is already in its opening state. I could have made the hook mandatory or turned FormShow into a declarative read list. The optional override is less invasive, because the showing still reads for itself and only finds its answers ready.

Reading ahead is only a shortcut. Any exception while preparing or sending is swallowed, and the real read fails in its own place with its own message. What is read ahead must not linger while the form waits for a person. The handle is released in showEvent before marcaAbertura, in the modal's cancel-on-close guard, and before each new opening. marcaAbertura and alteradoPelaPessoa also become protected. Tests should check that a failing read-ahead does not change behaviour, and that the shown values match what the unbatched reads give.